Replace All on a very large document does not hold up once the result grows past 2 GiB. When a document has long runs of bytes between matches, for example runs built from a repeated pattern, replacing every match with longer text should push the size past 2 GiB cleanly. The runs between matches should stay as cheap references rather than being copied, and the whole replacement should undo and redo as one step. Users editing multi-gigabyte files need this to stay correct and not exhaust memory.

The search runner builds Replace All as a single edit. It reports an editOffset, the editRemoved and editInserted counts and, when the hooks ask with keepRemoved, the removed pieces, so that makeStep can turn it into one HistoryStep. Two things probably break on huge documents. The first is offset or length arithmetic somewhere along the path that gets narrowed to 32-bit and wraps once the size passes 2 GiB. The second is the spans between matches being materialised as copied bytes instead of being kept as pieces of the pattern source they came from. Either fault would show up as a wrong size, wrong bytes at far offsets, an exploding piece count, or an undo that does not restore the document.

I want the untouched runs to stay pieces that point into their existing source, splitting them only at match boundaries. Copying them into the add buffer would keep the code simple, but it would turn a gigabyte-scale replace into gigabyte-scale allocation. The offsets and lengths carried through the search result, makeStep and applyStep all need to stay 64-bit. I still need to check each of those for any int or uint32 narrowing.

The test builds "ZZ", then twice appends a gap of 2^30+5 zero bytes from newPatternSource followed by "ZZ", which gives three matches. It replaces them with 200 Y's without prompting. It should pin down that the result is 3 replacements, that the size grows by 3×198 and passes 2^31, and that there is a Y at offset 0, at 200+gap and at the last byte. It should also check that the piece count stays under 20, that undo restores the original size with a Z at 1+gap+1, and that redo puts a Y back near the end.